The same whitespace-trimming helper is copied privately into several source files, and the UTF-8 encoder is hidden inside the XML decoder's private section. Each copy can drift from the others. XML whitespace handling should be defined once and shared, so every parser trims values the same way.

In this file, scanRelationships checks whether TargetMode is "External" after trimming the attribute value. It does so through a private trim built on its own isSpace, which accepts blank, tab, line feed and carriage return. The workbook code that reads date1904 has an identical pair. The tag scanner has its own trim too, used by parseInt and parseNumber, but that one sits on a class-table isSpace, and whether that table marks exactly these four characters still needs a look. I'll add inline isXmlSpace and trimXmlSpace to the XML decoding header, which this file probably already includes for decodeXml. Then I'll delete each local copy and switch the callers over. I'm keeping the scanner's classOf-based isSpace because the tokenizer still uses it.

While I'm in there, I'll move appendUtf8 out of the anonymous namespace and declare it in the same header. Nothing else changes for the relationship scan. Tests should pin down that " External\t" is still treated as external, that "Internal" and an absent TargetMode are not, and that padded numbers still parse.